The INI settings file reader only splits lines on LF. A file saved with bare CR line ends (old Mac style) therefore reads as one long line, and every setting is lost. A binary file or a UTF-8 file is also accepted as though it were plain single-byte text. The reader should recognise CR-only files, refuse anything that is not text, and read UTF-8 as single-byte text. The other text readers in the program should behave the same way.

Today TIniFile::FromBytes searches for '\n' to end each line and strips a trailing '\r'. That handles LF and CR LF, but a file with only CR breaks never matches, so the whole file becomes one preamble line. FromFile also uses the raw ReadFileBytes with kMaxIniBytes. As a result NUL-laden binaries and UTF-8 get through with no check. I want the line-break choice and the text checks in one shared helper, so the INI, dat, SLE and calculator readers all agree. For the INI file, the choice is: if the text contains any LF, break on LF; otherwise break on CR. FromBytes asks LineBreakOf for that character once and searches for it in place of '\n'. The existing trailing-'\r' strip stays, so CR LF files behave as before.

For FromFile I switch to ReadTextFile with the same kMaxIniBytes limit. That call refuses non-text with "Not a text file" and converts UTF-8 to single-byte. Because of that, the fuzz round trip has to skip written bytes that do not read back unchanged. The header comment needs updating too. Tests should pin down several cases: CR-only and mixed files; a stray CR inside an LF file, which must not split the line; and the refusal message for NUL bytes.